In the cancellations report, each deleted item's quantity and price print as raw floating-point text such as "2.0000000". That is too long for the report line and for the short text column it goes into, so the output is hard to read. Quantities should read with three decimals and prices with two, for example "Q:2.000 V:45.50". The paged report views (cancellations, expenses, commissions and the expense voucher) must also keep finding the company header reader after it moves to the `report` namespace.

`kCancellationsSql` unions the LOG rows with their ITEMDELETE rows. For an item row, MOTIVO is built as 'Q:' plus `trim(cast(I.QUANT as varchar(24)))`, then ' V:' plus the same cast of I.VALOR, all inside a varchar(60). The comment assumes a double only needs a few more characters than an integer. In practice these columns are floating point, and the database writes them with seven or more decimals. So the text is long and ugly even when the number is round.

The fix belongs in the query rather than in C++ formatting. MOTIVO is already a finished string by the time rows reach `CancellationRows` and `CancellationPageRows`, and the LOG branch uses the same column for free text. I plan to cast QUANT to numeric(15,3) and VALOR to numeric(15,2) before converting each to varchar. The decimal type then fixes the scale and rounds the value, and the string is still trimmed. Each piece fits in varchar(20). 'Q:', two 20-character pieces and ' V:' total 45 characters, so the overall cast can shrink from varchar(60) to varchar(50). Values with more than three or two decimals get rounded, which is what a printed report wants. A value beyond numeric(15,·) would fail the cast, but quantities and prices that large are unrealistic. The comment needs rewriting to explain why the decimal casts are there.

Separately, the company header reader is probably now defined in a `report` namespace, apart from `reports`. So the call in `TFormRelCan::Build` becomes `report::ReadCompany(att)`, and the expense, commission and voucher screens change the same way. A test should check that an item with quantity 2 and value 45.5 produces "Q:2.000 V:45.50" in MOTIVO.